Files written into a private run folder, such as the control file, still go through the full atomic path: a temporary file is created beside the target and then renamed over it. Skipping the flush alone leaves the rest of that cost. A crash there can leave nothing to anyone, because the folder goes away when the run ends. Run-folder files should simply be written in place. User files must keep the old-or-new guarantee.

Today `TTextFile::write` always calls `createBeside`, writes through `writeAll`, and renames the temporary over the target. The `Sync` enum only decides whether `writeAll` calls `fsync`. So an unsynced run-folder write still pays for the extra file and the rename, and the header comment describes it as atomic. What really differs between the callers is the kind of target, not the sync flag. I'm replacing `Sync` with `Target { UserFile, RunFolder }`, keeping `UserFile` as the default so existing callers don't change. `writeAll` drops to a plain bool: the user-file path passes true, the run-folder path passes false.

For `RunFolder` I open the path directly with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0600, then write and close. I capture errno right after `writeAll` so a close that succeeds can't hide a write error. If close fails after a good write, I report errno from close, mirroring the existing error handling. A failed run-folder write may leave a truncated file, which is acceptable because the folder is discarded. `TControlFile::write` and its comments switch to `Target::RunFolder`. Other callers of `Sync::Unsynced` probably exist and still need a look. Tests should check that a run-folder write replaces existing content and leaves no temporary beside it, and that a `UserFile` write keeps the old file when the write fails.